Old records, such as baptism registers before a country adopted the Gregorian reform, give dates in the Julian calendar. Today the program only takes Gregorian dates: a record marked as anything else is treated as an impossible date, and a day number can only be turned back into a Gregorian year, month and day. Users have to convert these old dates by hand, which is easy to get wrong by ten to thirteen days. The date conversion should accept Julian dates, apply Julian leap-year rules, and map Julian dates to the right day number and back.

Right now EuroDateToJdn sets valid to 1 only when the record's calendar is kGregorian, the month is 1 to 12, and the day fits GregorianMonthLength. It then uses the Gregorian civil-to-day-number formula, with the century corrections FloorDiv(y2, 100) and FloorDiv(y2, 400). JdnToEuroDate always decodes with the Gregorian inverse. So a date set the user marks as Julian cannot be read at all. The other calendar values still have to give valid 0, because the header says so.

The calendar is already a field on EuroDate, so I'm branching on it inside the two existing functions rather than adding separate Julian entry points. That keeps the callers unchanged: ReadDayNumber only needs to set calendar to kJulian when blnJulian is set. For the Julian conversion I'm using the standard formula, which has the same month arithmetic from March but no century terms and the constant 32083 in place of 32045. The inverse starts from dayNumber + 32082 and uses the 1461-day four-year cycle in place of 146097. For validity I need IsJulianLeapYear, which means every fourth year, and a MonthLength that takes the calendar and falls back to GregorianMonthLength except for a Julian February. The month clamp stays, so an impossible month still runs through the formula harmlessly before valid reports 0. FloorDiv keeps years and days near the low end correct. The day number is the same whichever calendar names a day, and DateSetReading relies on that.

Elsewhere, the header needs kJulian and the new declarations. The date text shown for a Julian set should be produced in that calendar, probably through a calendar argument on JDNToDateText, and marked as Julian; that function still needs a look.

A test should check that Julian 4 October 1582 and Gregorian 15 October 1582 give consecutive day numbers. It should check that 29 February 1900 is valid as Julian and invalid as Gregorian, and that 29 February 1901 is invalid in both. It should check that round trips through JdnToEuroDate in kJulian return the same year, month and day across the supported years, including year 1. And it should check that a calendar value that is neither G nor J still gives valid 0.